Several status-page tests each build base64 cover text for records by hand: they write a QImage into a QBuffer and then base64 the bytes, repeating the same block for PNG and JPEG. The tests should share one way to turn a picture into cover text, so they stay short and consistent.

Right now the collection-page test repeats the same QBuffer block three times: once for the small PNG, once for the 600×600 PNG, and once for the JPEG. The screenshot test has its own copy, and every call site then adds toBase64().toStdString(). The shared test header, which already holds StatusGame and the open-and-wait helpers, is the obvious home for this. So I'm adding an inline helper in namespace tvtest that takes a QImage and an optional format, defaulting to "PNG", and returns the base64 std::string. It goes in the header because these tests already include it, and the header needs QBuffer and QImage includes.

The callers then compute the string once and assign it straight to cover_b64, and the QBuffer includes come out of both tests. The JPEG case needs the format argument. Behaviour must stay the same. The tiny image still decodes, the huge PNG is still refused from its header, "not a picture" is still null, and the scaled JPEG stays at or below 512 wide. The existing assertions already cover all of that.